When a task is queued while the worker is blocked reading notifications from the simulated mouse, the task has to wait until that read times out or a report arrives. Tasks should start promptly, and a read in progress should give way to them as soon as one is queued. Nothing should be lost along the way: a report that is still queued stays queued and is not consumed. Separately, tests of the simulator have no way to learn when the command collection accepts an output report. They need to observe each command byte as it is written.

Right now `VirtualDevice::read` takes `m_mutex` and loops until the handle is gone, a queued report is ready, or the deadline passes. It waits on `m_inputReady` the whole time, and nothing else can wake it. The task queue now holds a shared interrupt whose level follows the queue, and the device manager passes it to `readInterruptible`. For the simulator to end quickly, its read has to wait on both things at once. A base-class version that reads in short slices would still add up to a slice of delay. So I give `read` an optional `ReadInterrupt*` and have `SimulatedHidDevice::readInterruptible` forward it.

The ordering needs care so no wakeup is lost. I subscribe a waker before taking the device lock and before first checking `isRaised()`. The waker takes `m_mutex` and then notifies `m_inputReady`. A raise then either happens before my check, which sees it, or happens while I'm waiting, and the notify reaches me. Because the waker takes `m_mutex`, the subscription must end after the read's lock is released, not while it is held. Declaring the subscription before the `unique_lock` gives exactly that, since it is destroyed after the lock. The interrupt check goes after the handle lookup, so a closed handle still returns -1. It goes before the dequeue, so a raised interrupt returns 0 and leaves the report queued. A null interrupt keeps the old behaviour.

For the command listener, I copy `m_commandListener` under the lock only when `writeCommand` succeeds. I call it after the lock is released, passing `data[1]`, or 0 if the report is one byte. It runs before the unplug notification. Tests should pin down several things. A raised interrupt returns 0 without taking a queued report. Raising it mid-wait wakes a forever-read promptly. A closed handle still returns -1. The listener sees each accepted command byte, and it may call back into the device without deadlocking.